When the video source drops out, comes back or ends, the main window gives no sign of it. Nothing goes into the log, so there is no record of when the feed failed. When the source starts sending a picture of a different size, the preview keeps its old dimensions and shows the new picture at the wrong size. Losses, returns and ends of the source should each be logged with the time, and the view should resize to fit a new picture size.

Right now StartCapture creates the capture window with capCreateCaptureWindowA and, if that works, only hands it the message box through SetMessageBox. The capture window now tracks the source's state and emits SourceLogEntry with a log text that has no date. It also emits FrameSizeChanged when a frame comes in at a different size from the one before. The main window listens to neither signal, so state changes never reach the log and the preview stays at whatever ResizeCaptureWindow set last, when capture began or a driver was selected. I am moving the wiring into a single ConnectCaptureWindow method that sets the message box and connects both signals. That keeps StartCapture short and leaves one place to extend if the window reports more later.

The log handler adds NowText(platform_.Clock) to the text before passing it to WriteLogEntry. Using the platform clock keeps the time testable. Including ui/DateText.h is needed for that. The resize handler reads Vars.CaptureWindowHandle and does not capture the window pointer. That way it always acts on the handle currently stored, and it uses the same ResizeCaptureWindow path that start-up uses. The connections use this as the context object, so they go away with the form. A test should check that a SourceLogEntry from the window produces one log line with the clock's date appended. It should also check that FrameSizeChanged triggers a resize. Finally, it should check that a null window from capCreateCaptureWindowA connects nothing.